The converter progress dialog builds its window title, the "&Abort" button and its caption labels from raw English literals. The rest of the dialogs are moving to translatable user-facing text. That leaves this dialog always in English, even when the rest of the UI is localized. Its visible strings should go through the same localization path as the other dialogs, so users see one consistent language.

Right now ConverterProgressDlg sets its title with QStringLiteral("Audio Converter") and creates the abort button with QStringLiteral("&Abort"). The Caption helper wraps its text with QString::fromUtf8. None of these pass through any lookup, so they can't be translated. The neighbouring dialogs (output file, audio CD, MP3 settings) are switching their visible text to UiText from ui/ui_text.h. I'll do the same here, which means including that header. I'm converting Caption itself rather than each call site, so every caption label built through it gets translated in one place.

The object name kAbortId and the texts passed to SetTextIfChanged stay as they are. The object name is an identifier tests use to find the button, not display text. The SetTextIfChanged texts are runtime values from std::string, and whether they need translation upstream still needs a look. The mnemonic ampersand in "&Abort" has to survive the lookup, so translations should keep an accelerator. A test should confirm the title and abort text come through UiText, and that the button is still found by kAbortId.